The source uses mixed brace and line-wrapping styles. Function bodies open their brace on the same line. Single-statement `if` and `while` bodies sit on the same line as the condition. Inline asm operand lists are indented in different ways. We want one consistent layout applied across the tree, including this header's far-memory helpers, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

FarReadWord and FarWriteWord wrap inline asm that pushes ES, loads the segment into it, does a word move through ES with the offset widened to 32 bits, and pops ES again. The comment explains that ES must be restored because the compiler assumes ES equals DS. The asm itself stays exactly as it is. That covers the template strings, the output and input constraints, the static_cast of the offset, and the "memory" clobber. The only thing that changes is layout. The opening brace of each function moves to its own line. The asm strings start right after `asm volatile(` and the continuation lines are aligned under the first string, rather than the whole block being indented four spaces on the lines below.

The same style goes through the other sources. Function braces move to their own lines. Single-statement `if` and `while` bodies go on the next line. Long calls and stream expressions are wrapped near the column limit. `case` labels line up with their `switch`. It is probably best driven by a formatter config so the tree stays consistent. No new test is needed, but the existing suites, including the layout and command-tail checks, should still build and pass unchanged. That shows the reformatting is purely cosmetic.